The port still lacks two windows that the old application offers: the merge view and the object viewer. In the merge view the user picks two source object files and two target files, gives the path of an external diff program, and starts a comparison. The object viewer shows an object tree and its text, with buttons to jump to the first, previous, next and last hit. Both need their controls reachable from the ported code. The five merge paths and the viewer's window placement should persist in the settings.

The header currently defines control IDs for the search views, command IDs shifted down by kMenuIdShift, two timer IDs (ID_STATUS_TIMER at 20400 and ID_JOB_TIMER), and the worker messages. Nothing names the controls of dialog template 101 (the merge view) or template 137 (the object viewer). Without those names the new views cannot look up their edits, buttons and tree by ID. I am adding one enum for each template. The values have to match the dialog resources exactly, so I copy them rather than renumber. The merge view's edits are 1015 and 1016, the two targets are 1017 and 1020, the browse buttons and the program path edit run from 1021 to 1026, and the ignore-noise check, progress, result and group box run from 1027 to 1030. The viewer also reuses 1021 to 1028, for the tree, the text and the four hit buttons.

The numbers overlap across the two templates. That is harmless because each enum only applies inside its own window, but I keep them in separate enums with comments so nobody merges them. There is one trap: the edit under the label "Source Objects 1" actually holds Quelldatei2, and the one under "Source Objects 2" holds Quelldatei1. I keep each ID tied to its settings key, with IDC_MERGE_SOURCE1 meaning Quelldatei1, and I say so in a comment. Otherwise the wiring would silently swap the paths.

The merge run probably polls an external process or reports progress. Main-frame events pass the active view first, so it needs a timer ID of its own, and I add ID_MERGE_TIMER after ID_JOB_TIMER. The settings tests pin down the rest. Section "Merge" holds the keys Quelldatei1, Quelldatei2, Zieldatei1, Zieldatei2 and ProgramPath, with the old defaults. The viewer's placement lives in section "ObjectViewer" and reports whether it has been stored.